The footage window's tests reach straight into the plot widget and assume a chart is always there. That assumption fails once the program can run without a whole plot module. In that case the chart cannot be drawn, and the window should still measure and rank the clip as usual. Where the curves would go, it should show a line saying why they are missing. The tests need to cover both cases: the chart when the module is present, and a clip that is still ranked, with an explanation, when it is not.

The footage test now includes the RdPlot widget header and calls footage->Plot->chart() directly. If the plot module can be missing, that call may have no chart to give back, and the test would crash instead of failing cleanly. The preview form's tests have the same problem with CurvePlot. So both test files should stop depending on RdPlot's header and go through shared helpers in a PlotTools header. ChartOf gives the chart or null. ExpectPlotUnavailable checks that the widget shows a line saying why there are no curves. The existing ranking test then asserts the chart is non-null before it counts the series, so an absent chart fails the assertion rather than the process.

For the missing-module case I add a DISABLED_ test. It only makes sense in a copy of the program built or run without a whole plot module, so it stays off in the normal suite. Presumably a PlotModuleTest launches that copy and turns the test on by name; that wiring still needs a look. The test opens the form with a clip, using the same OpenWithClip helper as the existing ranking test. It checks that RankingTable has BuiltInCandidates.size() + 1 rows and that StatusLabel still contains "Best for this footage: ". This pins down that measuring and ranking don't depend on the plot. It then calls ExpectPlotUnavailable on the plot.

The copy of the program is probably placed with a shared helper like PlaceOwnProgramAt, which the OwnProgramTest now uses as well. The preview test gets a matching disabled test, which checks "Up to date" and that unchecking the box still hides the widget.